Lidar launches currently route every ray through the watertight copies of instance scenes whenever placed geometry exists. That is more expensive than needed, because the watertight path only matters where a placed geometry's bounds actually touch another instance's. Lidar launches should take the watertight path only in that case and otherwise use the ordinary committed scene, without losing hits along lattice lines where touching boxes meet.

Right now `Traversable::scene_for` returns `watertight_scene()` when `has_placed` holds and either the launch-wide `watertight` argument is set or `face_planes.watertight(origin, d)` says the ray lies in an axis-aligned face plane at a placed vertex coordinate. `LaunchState::watertight` is set for lidar launches, so every lidar ray pays for the watertight copy. The misses it guards against come from rays running along the lines where touching boxes' faces meet. If no placed geometry touches another instance, no such seam exists and the plain committed scene should do. So I'll add a `placed_meet` flag on `Traversable`, defaulting to false, meaning a placed geometry's bounds meet another instance's within four float steps. The launch-wide flag then only forces the watertight scene when `placed_meet` is also true. The per-ray `face_planes.watertight` check stays as it is, so rays lying in a face plane still get the watertight copy. I'm keeping it as a separate flag rather than folding it into `face_planes`, since it concerns pairs of instances and not per-axis vertex coordinates.

Whatever builds the traversable still has to compute `placed_meet` when it commits. That code needs a look. The four-step tolerance should be measured on the world bounds, so that boxes separated by rounding count as meeting. The comments on `scene_for` and `LaunchState::watertight` need updating to match. A test should pin down two cases. A lidar scan across two touching placed boxes still hits along their shared edge. A scan over isolated placed geometry gives the same hits as before.